Opening a device path is a port-level job, yet the Windows integration tests still open missing device paths through the HID port's OpenDevice. Opening belongs with the general device I/O port. The tests should go through that port, so they check the real open path and go on failing with a nonzero last error for paths that do not exist.

Right now the Win32Hid test TheHidClassAndAPathThatIsNoDevice checks the HID class GUID and then opens a made-up hid# path through P::Hid().OpenDevice, expecting nullptr and a nonzero P::Sync().GetLastError(). Open and Close are documented on the device I/O interface, with the last error set (2 for a missing path) and with in-flight requests cancelled on close. So the tests should call P::DeviceIo().Open instead of keeping the open on the HID port. Whether OpenDevice stays on the HID port at all still needs a look.

I switch this test to P::DeviceIo().Open(..., true) and include platform/device_io.h. The GUID check stays on P::Hid(). The other Win32Devices test, OpeningAMissingDeviceFails, needs the same switch with overlapped false. What the tests must pin down is unchanged: a path that is not there gives a null handle, and the last error is nonzero.